The code folds a-z to A-Z separately in at least three places: the key hash's upper-case mixing, the case-insensitive name comparison, and the sort that orders names. These copies should share one case-folding rule, so keys, matches and ordering cannot drift apart. That rule changes only a-z and leaves every other byte, including high bytes, as it is.

Today there are three folds that mean the same thing. KeyHash::add_upper folds inline before mixing. The name-matching file has a private upper(char) that equal_nocase uses. The output file has an upper(unsigned char) that before() uses in a lexicographical compare. They agree now, but nothing keeps them in step. The header that already holds is_digit and is_upper is the natural home for a shared to_upper(char) that folds only 'a' to 'z'. I keep it ASCII-only instead of calling std::toupper, because std::toupper depends on the locale and is undefined for negative char values. That rules out a high byte such as 0xE9.

Each caller then includes that header and drops its local copy. In before(), I want the comparison to stay on unsigned bytes so ordering does not change. So I project each char through to_upper and then cast to unsigned char, using ranges::lexicographical_compare. A test should pin the range ends: 'a' and 'z' fold, while 'M', '`', '{' and '\xe9' stay unchanged.